The frame search, and the overload and KDS pages, can only read a recorder dump by opening a file from a path string. That ties every search and page command to files on disk. Each search and page-opening command should instead take the dump from a single abstract source. That way the same code can work on data from other places, and it can be driven by tests without writing temporary files.

Today SearchFrames and RunFrameSearch take a const std::string& path. They pass it through the RunSearchCommand lambda, which captures it by reference, down to records::ForEachValidRecord<FrameRule>. When that cannot open the file, the search returns nothing, and the command reports that once and leaves the list empty. The overload and KDS searches, TurnKdsPage and OpenKdsPage follow the same pattern. The path string is the only way a dump gets in.

I'm replacing the path with a const DumpSource& throughout this header. I include common/core/DumpSource.h. SearchFrames now forwards the source, and RunFrameSearch's lambda captures it by reference the same way it captured the path. I'm doing all the record families at once rather than adding overloads next to the path versions. ForEachValidRecord and records::TurnPage are shared, so they probably have to accept a source too. Callers that build a source from the open file still need checking. A test should check that a dump that cannot be opened still yields no list and a single report. It should also check that selection over an in-memory source matches the selection over the same bytes on disk.